The refinement's library-call buffers (parameters, flags, sigmas, h/k/l, 2-theta, fit and the refined-parameter count) sit as loose globals of the refinement code, apart from the shared working data that already holds the title buffer. So they are not reset, compared or checked with everything else. The call signature, sizes and success text are also repeated here instead of coming from the library's interface. The buffers should belong to the working data, with one definition of the interface. Other pages also need the float number-box check, which is private today.

Today this header declares the argument buffers as externs (`dll_params`, `dll_flags`, `dll_sigmas`, `dll_h`, `dll_k`, `dll_l`, `dll_2theta`, `dll_fit`, `refine_count`) and defines `kRefineParams` and `kRefineReflections` itself. The source file defines those globals, and `reset_refinement_buffers` zeroes them by hand. `CalculFunction` is spelled out here too, and the success test compares against the literal "Fin normale". `dll_title` already lives in the working data, so the call's arguments are split across two places.

I want all of the library's arguments, in argument order, inside the working-data aggregate, with the sizes and the function type taken from the library's interface header. Then resetting the working data to its defaults covers them, and equality covers them, so `reset_refinement_buffers` can go. Keeping the globals and only adding them to the consistency checks would leave two reset paths that could drift. Every caller of `reset_refinement_buffers` still needs a look, and so does every place that names these buffers directly. `final_deviation` moves onto the shared deviation routine, and that routine still takes `refine_count`.

The working-data checker gains a bound on `refine_count` against `kRefineParams`, finiteness checks on every buffer and on `dll_fit`, and a 0..5 range check on `peak_type`. I am exposing `read_float_box` with a `string_view` argument so other pages can validate boxes the same way; I still need to confirm that `convert_real` accepts a view. Tests should pin down several things. A non-finite `dll_params` entry or an out-of-range `refine_count` must be reported. `read_float_box` must reject text beyond FLT_MAX or with trailing junk. A run that ends with the library's success status must still count as refined.